If the launcher is started with stdin, stdout or stderr closed, the next file it opens, such as the JVM's module image or a jar, takes that descriptor. The app then reads that file as its input, and its output goes nowhere. Closed standard streams should point at /dev/null before anything else is opened.

Today main sets g_argc and g_argv and checks data.intact without looking at descriptors 0, 1 and 2. POSIX hands out the lowest free descriptor, so a parent that closed one of them lets a later open land there, for example when the JVM's module image or a jar is opened. I want main to repair this first, before any file is opened. The work belongs in the sys layer next to the other POSIX wrappers, with a small function that returns 0 or an errno. That way main reports a failure through fail_system_call with "/dev/null" as the path, the same as other system call failures.

For each fd from 0 to 2, fcntl(fd, F_GETFD) failing with EBADF means the descriptor is closed. I then open /dev/null O_RDWR. Because I go in ascending order, the lower descriptors are already open, so the new one should land on fd. I still dup2 and close if it lands elsewhere. A test should close each of the three streams in turn and check that the child's stream is /dev/null and no file shows up on it. It should also check that descriptors that were already open are left as they were.